Storing a batch of objects in the SQLite storage goes one object at a time. An object that fails part-way, such as a song whose release is incomplete, can leave stray rows behind. Each batch should store every good object, drop only the bad one completely, and log a warning for it.

Today `saveObject` takes the recursive mutex and hands the object to `_getQueries(type).save(object)`. The generic batch path elsewhere loops over `saveObject` and catches `Error`, so each save stands alone. A song write spans several tables, including labels and songs. If it throws half-way, the rows it already wrote probably stay, and a long list pays for one commit per object. I want a SQLite-specific batch save. It holds the mutex for the whole batch, opens one outer `sql::Transaction`, and gives each object its own inner `sql::Transaction`. That inner one is committed on success and, on an `Error`, abandoned with a `debugLog` warning. I still need to confirm that a nested `sql::Transaction` on the same database becomes a savepoint and rolls back when it is destroyed without a commit. Otherwise one failure would undo the whole batch, or nothing at all.

An unknown `__pl_type__` should fail inside `_getQueries` and be caught the same way. Anything thrown that is not an `Error` escapes, and the outer transaction should then roll back. The test should save a list of a tag, a song with an incomplete release, an unknown type and a second tag. It should then check that both tags exist, that the songs and labels tables are empty, and that warnings were logged.